Phase I generation currently places nothing. The run checks the uniform condition, builds the work list and rebuilds it, but writes no periods into the time table. The user sees a progress bar that never moves and a "Total Achieved" figure that never updates. Phase I should actually place periods. It should report progress as it goes, then the share of allotted periods filled, then how many rows it wrote. It also needs to be testable without the real uniform check and work-list builder.

Today runPhaseOne opens a transaction and calls uniformConditionFailures, returning early if that reports anything. It then reads the uniform option, builds the work list once to sum the maximum, calls started, and rebuilds the list to count pending. Nothing is placed, so placed stays zero. I am wiring in the placement: load the run week, write placed rows, and feed the list through a placement driven by the program's one random source. The progress interface needs two more callbacks. The first, achieved, carries the "Total Achieved" text and is not called when the week or the allotment is empty. The second, placementFinished, carries the written count just before the list is rebuilt. I give both empty default bodies so existing implementers of RunProgress keep compiling without changes.

For tests I add an overload that takes the uniform check and the work-list builder as std::function values. The old entry point then just forwards the real ones. I prefer this to a mocked database because it lets a test hand in a failing check or a fixed list directly. Edge cases: an empty list still gives started a maximum of at least 1, the uniform option is trimmed before it is compared to "YES", and everything stays in one transaction. Tests should pin down the early stop on uniform failures, the placed count reported to placementFinished, and pending computed from the rebuilt list.